The idle handler does not stay quiet once it reports that it is done. When it sets done, it should not run again until the application has actually handled some new event, such as input, a timer or a posted event. Today it can be restarted by any dispatcher wake-up, even one where nothing was handled. The result is extra idle passes and wasted CPU while the app should be resting. It should then resume once per burst of work, just before the loop goes back to sleep.

Right now ApplicationIdle drives the handler with a zero-interval QTimer. When the handler reports done, runOnce stops the timer and sets waitingForWork. The dispatcher's awake signal then calls wakeAfterWork, which restarts the timer if a handler exists. The trouble is that awake only says the dispatcher stopped blocking. It does not say that any real event was processed, so wake-ups that do no work still restart the timer and cause extra idle passes. It also fires at the start of a pass, not after the work is drained.

I want two conditions before resuming: at least one event has been delivered since going idle, and the loop is about to block again. aboutToBlock gives the second, and it also means the pending events are already handled. For the first, I install an application-wide event filter only while waiting. It just sets eventSeen and returns false, so delivery is unchanged, and it costs little because it exists only during idle periods. Removal goes through one place, stopWaiting, which setHandler and a new destructor both call. That way the application never keeps a filter pointing at a stale or dead object.

There is one edge case. The handler may call setHandler(nullptr) from inside its own callback. runOnce must check handler again before it starts waiting, or it would install a filter with nothing to run. The QThread include is no longer needed. Tests should pin these down: nothing runs again after done until an event arrives, one posted event gives exactly one more call, clearing the handler inside the callback leaves no filter, and destroying the object while waiting removes its filter.